Sign-in and sign-out each reset a hand-picked list of account fields, and the two lists have drifted apart. Sign-in keeps the old account's message, error, trial, consent and telemetry queues. Any change of account should drop everything known about the previous account at once. Usage events recorded before any account was known should still be kept for the next account.

Right now `store_signed_in_token` bumps the generation through `new_account_generation`. It clears `me_loaded`, `account` and `vrc_user_synced`, ends the pairings and sets `just_connected`. `forget_credentials` clears a different list: consent, both telemetry queues, the analytics id, the trial and the last clip. Each new account field has to be remembered in every place that resets, and sign-in already misses most of them. I'm grouping the account's data into one `of_account` value. A single `replace_account_state` ends that value's pairings, swaps in a fresh value and bumps `account_generation`, which stays outside the value so stale replies never match again. Pairings have to be ended explicitly because a dropped value can't wake a poll whose wake-up a copied state shares.

There is one exception at sign-in. Pending events recorded before any account was known, including the pairing's own start event, are moved out before the replace and put back afterwards, so the new account's consent decides them. The header comment needs to describe this. The redemption test starts each row with `replace_account_state` on an old token. It should show the outbox holding only the start and success events, and `of_account` carrying the new account, the message and no error.